Batch saves stage each sheet and backup under a hidden temporary name before putting anything in place. Meanwhile another running instance's cleanup of stale temporaries can delete those staged files, so the batch fails or loses data. A staged temporary must stay protected from other runs' cleanup until it is renamed into place or removed.

Today WriteHiddenTemporary on Windows creates the hidden file beside plan.Target with CreateHiddenBeside, writes the content, and returns only the name. The batch code keeps that name in its staged list, possibly for a while, before renaming. Nothing marks the folder as being in use, so another process sweeping stale temporaries has no way to tell this file from a leftover. The POSIX sweep, which judged files by name, type, owner and whether they were older than the sweeping process, is being replaced by a folder claim held by TemporaryFile. A staged file therefore needs its claim to outlive the write call.

I will return the path together with a TemporaryFolderClaim on ContainingFolder(plan.Target). POSIX can hand over the claim it already holds with TakeClaim. Windows has no TemporaryFile object here, so I construct the claim directly. BatchWrites::StageSheet and StageBackup must then move the claim into each staged entry. The claim must be released only once that entry is renamed or discarded. A test should check that a staged but uncommitted temporary survives another run's sweep of the same folder, and that the claim is released afterwards.